Today, Surface's loading and saving calls (Create, Clone, CloneFile, SaveBMP) report a failure by throwing: SurfaceError, std::overflow_error or std::runtime_error. Every caller has to wrap them in try/catch, and the safe-write checks have to turn returned results back into exceptions just to compare them. These calls should instead return an Outcome, as SaveImageFile and CopyFileWhole already do. It should carry whether the call succeeded and the message to show the user, and a failed call should leave the surface without pixels.

Right now a bad BMP fails CloneFile with a SurfaceError: one cut short by three rows, or one whose header claims sizes so large that its row bytes times its rows do not fit 64 bits. Bad sizes in Create throw SurfaceError or std::overflow_error, and an unwritable SaveBMP path throws std::runtime_error. Other file operations such as SaveImageFile and CopyFileWhole already return an Outcome. So callers mix two styles, and the safe-write test has to rethrow Outcome messages to treat all writers alike. I want Surface to use the same return convention so failures are plain values carrying the user-facing text.

The JPEG decoder can keep throwing internally, probably as a PictureRefused inside the image code. CloneFile catches that and returns the message. This keeps the decoder's early exits simple and limits the change to the album-facing surface API. Messages must not change: "产生虚拟图片出错" for zero width, "溢出" for the two overflow sizes, "装入图片出错" for a null QImage or a missing file. In every one of these cases HasPixels must stay false afterwards. Probably any remaining call site in the app that catches SurfaceError from these calls needs a look.

In this BMP test, the successful Clone, SaveBMP and CloneFile calls now check their result with EXPECT_TRUE, so a silent failure shows up rather than just yielding wrong bytes. The truncated file and the lying 63-byte file become EXPECT_FALSE on CloneFile. Elsewhere, tests should pin each message and the empty-surface state in one table. They should also check that SaveBMP to a missing directory returns a not-ok Outcome with a non-empty message.